The company INI wrapper can only read and write plain strings and remove whole sections. Callers have to format and parse integers and booleans themselves. They cannot list the keys of a section or remove a single key. They also have no way to write a value from a C string with the section and key kept exactly as given and the value not cut to 255 characters. We want typed integer and boolean access, key listing, single-key removal, and that raw C-string write. Single-key removal failures must be logged once, the same way other failed writes are.

Today the wrapper's write path lower-cases the section and key and cuts the value to 255 characters. It also creates the folders and the file as needed. Reads and section erases match names without regard to case and leave other sections alone. The existing test works around the missing typed calls by writing the number as the string "-42" through the plain string writer. It checks only that two sections exist before the section "S" is erased. Nothing exercises reading a key back as a number or boolean, listing keys, or removing one key.

What is missing is a typed layer and a finer-grained edit. Integers and booleans need their own readers and writers. The integer reader has to parse what the file really holds. The stored establishment code "000000000012345" must come back as 12345, leading zeros and all. When the key is absent, or the text is not a number, the reader must return the caller's default instead of failing. A listing call should give "key=value" strings for a section in file order, and a removal call should drop one key and leave its siblings. There is also a write overload taking a PChar. A C-string caller probably expects the text to land as given, so that path must keep "Misto" and "ChaveLonga" in their case and keep all 400 characters. The string overload keeps its lower-casing and 255 cut.

I am adding these beside the existing string calls, not telling callers to format and parse on their own. The parsing rules, default on garbage and default on absence, belong in one place. The PChar write stays a separate overload on purpose, because an extra flag on the string writer would be easy to misuse. It also leaves the current string behaviour untouched for everyone who relies on it.

Edge cases the test should pin down: a negative integer round-trips, and a boolean written as true reads back true. The zero-padded code parses to 12345. A missing key and a 400-character run of 'x' both give back the default 7. The new mixed-case section counts in the section total, which becomes three. Listing "s" after writing Numero and Flag gives two entries, and the first is "numero=-42", so the stored key is lower-cased. After removing numero one entry is left. Section lookups stay case-insensitive even when the file holds "[Misto]" in mixed case. The final file must contain "[geral]" with the 255-character value, then "[Misto]" with "ChaveLonga=" and the full 400-character value, and no "[s]" section.

Single-key removal also goes through the same failure reporting as other operations. So the test that checks each failure is logged once needs a case for erasing "a" from "[geral]" with the message "erase of [geral] a", expected to return true like the other per-key write cases. The existing batch case already names "erase of [geral] a" in its message, which suggests the wording should match. I still need to check how the batch path phrases it.